Walking a collection today means building an Iterator by hand and calling next() in a loop. Callers also have to go through element pointers, and they cannot walk a collection they only hold by const reference. I want every Collection (lists, vectors, hash tables) to support range-for, front to back, giving const elements when the collection is const, so that walking loops read plainly.

Every walk now spells out Iterator<T> walk(&coll); walk.next(); and then dereferences walk.element. That forces functions like tell_search_failures to take a non-const List& even though they only read it. Collection already has move_first/move_next as virtuals, and Iterator drives them. So the cheapest fix is for Collection itself to expose begin() and end() on top of Iterator. Every container then gets range-for without per-container work. Iterator probably needs to gain operator*, ++ and comparison with std::default_sentinel_t, and a second template parameter for the const element type. I'll check that in core/iterator.h. begin() has to call next() once before returning, so an empty collection compares equal to the sentinel at once. Walking doesn't modify the collection, so the const overload can const_cast this and hand out const T.

Callers then convert: delete_files moves its abort check and --left_in_run into the body, since the loop header no longer carries them. Tests should compare a range-for against an explicit Iterator walk for sizes 0, 1 and a few, for list, vectors and hash table (table order).